Text drawn with ExtTextOut onto a one-bit target is stamped from glyph masks that are already kept. Text drawn onto a colour bitmap is not: every run goes to cairo_show_glyphs, even when the same glyphs have been drawn before. Text on colour surfaces should take the same faster path. The pixels must stay exactly what cairo would write, alpha byte included. That must hold for rotated text, fallback faces, any colour, and both the text's own clip rectangle and the context's clip, so that output does not change.

At present, ExtTextOut splits the glyphs into runs by face and calls StampGlyphs for a run only when ink_ is set, which is the one-bit case. StampGlyphs looks up a mask for every glyph in the run first, so that a run is either stamped whole or left whole to cairo. It then brackets the work with BeginRaw and EndRaw and calls ink_->Stamp with InkMap::ValueOf(textColor_). On a colour target ink_ is null, so every run falls through to cairo_set_scaled_font and cairo_show_glyphs. The masks cairo has already produced are never reused there, even though the clip computed just above (the context's bounds, clip_, and the text rectangle when kEtoClipped is set) is exactly what a stamp would need.

I want to drop the ink_ condition at the call site and have StampGlyphs decide for itself. If neither ink_ nor bits_ is set it returns false and cairo draws as before. If ink_ is set, the one-bit path stays as it is. Otherwise it writes into bits_ directly. I'd rather branch inside StampGlyphs than add a second stamping function, because the mask lookup, the all-or-nothing rule and the BeginRaw/EndRaw bracket are shared. Keeping them in one place stops the two paths drifting apart.

For the colour write I need what cairo leaves in a pixel it covers with an opaque colour and no antialiasing. That is the RGB from ColorToPixel(textColor_) with the alpha byte set to 0xFF, which I'll keep as a named constant. A small helper fills the covered spans of each mask row. It first intersects the clip with the bitmap's bounds and with the mask's own rectangle placed at (x, y). Then for each run it skips rows outside that area and clamps the span to its left and right edges before calling std::fill. An empty intersection returns early. Because a mask is only a set of covered spans, there is no blending, which matches cairo only because antialiasing is off. I'll check that assumption holds for colour targets too, probably in how the context sets up cr_.

Edge cases: glyphs partly off the bitmap or off the clip, and rotated text, where the glyph positions come from the turned baseline and are floored as in the one-bit path. Fallback-face runs go through the same per-run call. Overlapping text must simply overwrite. The existing comment in ExtTextOut that says stamping is for one-bit targets only needs rewording.

The test should compare the whole bitmap, alpha byte included, against a plain cairo RGB24 surface drawing the same glyphs at the same places with antialiasing off. It should cover several angles, sizes and colours (white on dark too), a Chinese string drawn by the fallback face, both kinds of clip, and a second text drawn over the first. It should sit on a background that is not uniform, so that any pixel wrongly touched shows up.